The set that remembers identities during a privileged walk is generic over its key type and needs a separate bit-mixing helper for each use. Both uses only need plain 64-bit numbers: hard-linked files are tracked by inode identifier, and entered directories can be tracked by inode alone because the walk never enters another device than its root's. Simplify the set and its callers accordingly, with no change in counting behaviour.

Today IdentitySet is a template taking a key type and a functor that turns the key into bits. SeenInodes instantiates it with std::uint64_t and an identity functor, InodeBits. EnteredDirectories instantiates it with a DirectoryIdentity struct holding device and inode, mixed by DirectoryIdentityBits as the inode XOR the device rotated by 32 bits, which is the only reason this file includes the bit header. That pairing is more than is needed. The walk stays on its root's device (I still want to confirm this where entries are filtered), so within one walk every directory shares the same device and the inode alone identifies it. Hard links and bind mounts are then both handled by comparing inode numbers. I'll make IdentitySet a plain set of std::uint64_t, drop the functors and the struct, and have enter() insert status.inode. Self-bind mounts keep their inode and stay on the same device, so they are still entered once.

The one risk is that if the walk ever crossed onto another device, two unrelated directories with equal inode numbers would collide and one would be skipped. I'll record that assumption in the comment on EnteredDirectories. The IdentitySet header and every other instantiation need updating, and so does the unit test, which should keep checking that after many growths the set still knows each identity, including values that differ only in their high bits (shifted by 40) and ones that share high bits.